A recovery from a settings file reads the system and COM-port settings from the shared ini file only when it sends them. If the user saves in between its windows, the recovery can write values other than the recovered file's. It should write exactly what the file held when it started.

Today the settings writers read from whatever file iniFile points at, at the moment they send. A recovery sets iniFile to its path, but sends in several steps across windows. A Save in between can repoint or rewrite iniFile, so the later writes may carry someone else's values. The fix is to take the net id, station text and port records once, before the first send, through SettingsLink::fileSettings(). I keep them in an optional m_fileSettings and write the ports with WriteCOMPortSettings(ports) rather than WriteCOMPortSettingsFromFile(). Copying the whole file instead would be heavier; the other writers already take what they need up front. An empty result means fileSettingsProblem() reports a problem, which must still stop the recovery before anything is sent.

The power-on and safe block read-back probably moves to the address mapping through ReadPowerOnSafeBlock, so the recovery's own readBlock goes. Its leftover comment needs a look. A test should show that a Save during a recovery leaves the written settings unchanged.